Our test sources each carry their own copy of a small "read a whole file into a string" helper, and several tests and benchmarks still make their own temporary directories under /tmp by hand. In the logging resources test, the directory made for the run as nobody is left behind whenever the case returns early, for example when the limit cannot be set. I want every test to read files and get scratch directories the same way, and for such directories to be cleaned up on every path out.

In the logging resources test, the as_nobody case builds a directory with mkdtemp from a fixed /tmp template and removes it with remove_all just before returning the result. Two earlier exits skip that cleanup: the `mkdtemp failed` return and the `cannot set the limit` return. The second can happen on a machine that refuses the limit, so the directory is left in /tmp. The file also defines its own read_file, which opens the file in binary mode. Near-identical copies exist in other tests.

The code suggests adding remove_all calls before each early return, but that is fragile. The test already uses ScratchDir elsewhere, so I hold one in a std::optional, emplace it only when running as nobody, and take its path. Its destructor then cleans up on every exit, and the trailing remove_all goes away. The prefix "pellux-log-nobody" keeps the name recognisable. The non-nobody case still writes under the shared scratch's "logs", and create_directories still runs for both. One thing needs a look: the child runs as nobody, so the directory ScratchDir makes must still be writable by that user. The old mkdtemp directory had mode 0700, so this probably matches, but I should check that ScratchDir doesn't narrow it further.

I drop the local read_file in favour of the shared pellux_testing::read_file. I need to check that the shared one reads in binary, because the `ends_with(" line i=1\n")` check depends on exact bytes. The descriptor-limit header is renamed at the same time, so the include changes with it. The test itself should keep asserting the same outcomes: an error rather than an abort, and the line being written.